The `modules` command of vtrpro-rules only prints human-readable text. For each configured rule and database module it shows whether the module is loaded and, for rule modules, the display name and rule count. Scripts that want this information have to scrape column-aligned text. `rules` already accepts `--format json`, so `modules` should accept `--format text|json` the same way. The JSON output should carry the ConfigModule.ini path and one entry per configured module, with the same facts the text shows. When a rule module has no rule listing, the JSON should say so explicitly. Plain `modules` output must not change.

Right now `RunModules` refuses any argument at all: it prints "modules takes no arguments" and returns 2. It then starts a `CliContext`, prints the ConfigModule.ini path, and calls `PrintSection` once for rule modules and once for database modules. `PrintSection` does two things in the same loop. It maps each loaded handle to its path through `ByPath`, and for every configured path it decides what to print: "not loaded", a bare "loaded", or, for a rule module, the path, `ModuleDisplayName(handle)` and a rule count from `CountRules`. A negative count means the module has no GetAllRules. Since collecting the facts and formatting them happen together, I can't add a second output format without copying the handle lookups.

So I'll separate those two jobs. A small `ModuleLine` struct holds the path, the loaded flag, the name and the rule count, with -1 standing for "no GetAllRules", which is the convention `CountRules` already uses. `Describe` fills one `ModuleLine` per configured path, in configured order, and only calls into a handle when the module is loaded and is a rule module. After that, the text printer and the JSON builder both read the same vector. That way the two formats can't report different facts. The handle calls also happen once per run, so a module's answers can't differ between the two renderings.

For argument handling I'll use the shared `OutputFormat` helper, as `show` now does. `OutputFormat::Take` strips `--format` from the list and sets `json`. If `Take` fails, or any argument remains, the command prints a usage line naming `[--format text|json]` and returns 2, the same exit code as before. Passing `--format text` gives exactly the old output. The `show` command routes through `Requested` because it has a separate path; `modules` is small enough to handle the format inline. The command table's help line in the main program also needs to mention `--format json` for `modules`.

The JSON shape is one object with `configModuleIni` and a flat `modules` array. Each entry has `section` (the same `ModuleSections` constants the text uses as headings), `path` and `loaded`. I prefer a flat array with a section field over nested objects because scripts can filter it easily, and the order still matches the text. `name` and `rules` appear only on loaded rule modules. For a module without GetAllRules, `rules` is JSON null rather than -1, so a consumer can't mistake it for a count. Database modules and modules that failed to load don't get those keys at all, because the text doesn't show them either. `loaded` already says why they're missing.

Edge cases. An empty configured list gives an empty array in JSON, or just the section header in text. A path that is configured but missing from `byPath` is not loaded, as before. In the JSON branch I return 0 after `PrintJson` and never reach the text branch's `fflush`; I'm assuming `PrintJson` flushes on its own, and I should check that. The text wording, including "rule"/"rules" pluralization and the "no GetAllRules" note, has to stay exactly as it is.

Tests should cover these points. Plain `modules` and `modules --format text` produce byte-identical output. `--format json` parses and contains the ini path. Each configured path appears once, with the right section, in configured order. `rules` is null for a module lacking GetAllRules and an integer otherwise. Database entries have no `name` or `rules` keys. An unknown format value, or any extra argument, exits 2 with the usage message.